When initializing the printer or measuring the printed page fails, the warning shown to the user only says that something went wrong, such as "初始化打印机错误!". It should also say why it failed, so users and support can act on it instead of guessing.

Today InitPrinter and MeasurePrinterPage each catch everything with catch (...). They show a fixed Chinese warning through prompter() and return false, so the cause of the exception is lost. Other places in the print path are getting the same treatment. PreparePrintGeometry's error message and the page setup dialog's handlers wrap their text with withCaughtReason, and FilePrint moves to guardedWithReason. So the natural fix here is to wrap both messages in withCaughtReason from Guard.h and include that header. I'm not changing the return values or the catch structure, since callers still rely on the bool.

withCaughtReason probably inspects the exception currently being handled. That means it has to be called inside the catch block, which it is. The edge case is a non-standard exception with no message. The helper should then still produce the base text, and I need to confirm that in Guard.h. A test should throw from the device setup and check that the warning starts with the original text and carries the exception's message. It should also check that a throw with no usable message leaves the plain text.